The test helper that holds an SQLite write lock from a background thread is not laid out the way the project's formatter expects. Short single-statement `if` bodies sit on their own lines, and one long initializer runs past the line limit. Bring the file in line with the formatting rules so style checks pass and later diffs stay clean.

The class opens a connection with `sqlite3_open_v2` and takes the write lock with `BEGIN IMMEDIATE`. It records `m_held`, then waits on `m_changed` until `m_letGo` is set or `holdMs` runs out. After that it commits, sets `m_committed`, and closes the connection. The destructor sets `m_letGo`, notifies, and joins the thread if it is joinable. None of that logic needs to change. The only issue is layout. Two `if` statements with a single short body spread over two lines, where the formatter's settings seem to keep short bodies on the same line as the condition. The `locked` initializer is too long and has to break after the `=`.

I will reformat only those three spots and leave every expression, condition and call order exactly as it is. The `if (locked)` guarding the `wait_for` call inside the mutex scope keeps its two-line form, probably because that body is too long to join. I won't add a test, since behaviour is unchanged. The existing tests that use this helper should pass as they do now, and the formatter check on this file should report no changes.